Tests that check GetLastError after an expected failure can pass even when the failing call never sets the error. A code left over from an earlier call, or carried in from another test, may already match. Each such check should prove that the call under test set the code itself.

The sharing tests read GetLastError after a failed open in the Opens helper, and after a failed DeleteFile in OpenFileIsNotDeletedUnlessShared. Nothing resets the thread's error value first. If Open or DeleteFile returned failure without touching the error, a stale ERROR_SHARING_VIOLATION from a previous open would still satisfy the check. In the helper this is likely, because it is called repeatedly. The same pattern runs through the other platform tests: memory, clipboard, files, faults, windows, profile, and so on.

My fix is to set the error to a primed sentinel, kPrimedError, right before each call whose error code is asserted. I prefer that to clearing it to zero, because no call we check expects that value. Probably kPrimedError needs to be defined in the shared PlatformTest header if it isn't already, and it must not equal any code a test expects. The prime has to sit immediately before the call being judged, after any setup calls. In the helper, it goes at the top of Opens, before Open runs.